The delivery pushes pictures out as soon as they are due, but the audio output still holds its audio for a while before it is heard. Picture and sound drift apart by that audio delay. Delivery needs to learn that delay from the output it owns, so pictures can be held back by the same amount and stay in sync.

Today the output switch only forward-declares OutputSink and hands it frames through send when the session owns the output. It has no way to report how much the audio side lags. The sink interface is gaining a virtual audioOutputDelayMs that defaults to 0, and VCam overrides it with the microphone backend's figure. The delivery worker runs on its own thread on every tick and can reach the switch but not the sink. So the switch needs a small passthrough: audioOutputDelayMs returns the sink's figure, or 0 when there is no sink. To call through the pointer the switch needs the full OutputSink type, so the header now includes OutputSink.h instead of forward-declaring it.

I'm deliberately not taking the switch's mutex here. The sink promises a lock-free answer from any thread, and the value is polled every tick, so locking would add contention on the delivery path for nothing. The accessor does read m_sink without the lock. That is probably fine if the sink is fixed for the switch's lifetime, but it still needs a check. A test should pin down two things: without a sink the delay is 0, and with a sink the sink's value comes through unchanged, whichever session owns the output.